The networking classes mix member naming styles: CNetService, the connection manager, the HTTP exchange and the test helpers use Hungarian-style "m_" prefixes such as m_io, m_Manager and m_bRunning. The members should follow one trailing-underscore convention so the code reads consistently and new code has a clear style to follow.

In CNetService the private members are m_io, m_WorkGuards, m_IoThread and m_Manager, and the inline accessors Manager() and IoContext() return them. The same pattern runs through CConnectionManager, AsioExchange and the test's IoThread and RawServer. Some names carry type prefixes (m_bRunning, m_nGeneration, m_strHeartbeat, m_pClient) and some do not, so the style is uneven even inside one class. I am renaming each to a plain camelCase name with a trailing underscore: io_, workGuards_, ioThread_, manager_. This is purely mechanical. The public names Manager(), IoContext(), io() and port() keep their spelling, so callers outside these classes are unaffected.

The key risk is declaration order. Members are built in the order they are declared, and manager_ probably takes io_ in the CNetService constructor. I keep io_ declared first so it is still built before manager_. Every use in the .cpp files must follow: the constructor init lists, Shutdown, the senders and the lambdas capturing this. I will look through all of them. The renamed RawServer fds, listenFd_ and connFd_, are spelled differently from the old names, so I have to check each of their uses too. No test changes behaviour. The existing suite building and passing unchanged is the check.